The tests render JSON to compact text in more than one way. Some call an unqualified `write_compact` helper. The login lab test builds its own jsoncpp writer with empty indentation. If these ways drift apart, expectations can fail, or pass, for reasons that have nothing to do with the code under test.

The tests should all use one compact JSON rendering, the same one the library uses, so that every comparison against an expected string means the same thing everywhere. The expected strings themselves should not need to change.

In the alarm tests, every check that compares a report against a literal string calls an unqualified `write_compact`. That covers the per-channel alarm arrays, the `online_ex()` tables, and the `VLSDKAlarmStatusEx` payload. The name probably resolves to a helper that the test sources pick up from a shared test header or a local definition. I still need to confirm where it lives before I touch it. The login lab test does the same job differently: it builds a `Json::StreamWriterBuilder`, sets `indentation` to an empty string and calls `Json::writeString`. So there are at least two spellings of "compact JSON" in the tests, and nothing ties either of them to how the library itself formats output.

The fix I want is one function in the project's common JSON code, namespaced as `vljson::write_compact` and declared in `common/json.h`. Every test calls it by its qualified name. I am qualifying each call rather than adding a using-declaration for two reasons. First, it makes plain at each call site which writer produces the text. Second, it cannot quietly bind to a leftover test helper of the same name while the old one is being retired. The call sites stay the same shape, so the edit in this file is purely the qualification. Each assertion's expected literal stays exactly as it is.

What matters most is that the shared writer produces byte-for-byte what these literals already encode. There is no whitespace anywhere, so `{"io":0,"motion":0}` has no space after the colon or the comma. Object members come out in the order jsoncpp writes them, which is why `"alarm_list"` precedes `"error_code"`, `"reason"` and `"type"`. Null array elements print as `null`, as in `[null,null,{"motion":0},null]`. Booleans print as `true` and `false` in the `VLSDKChannelStatus` checks elsewhere. Any trailing newline or indentation default left in place would break every one of these assertions at once. That at least makes a mistake loud, not subtle.

Besides this file, the other test sources that used the unqualified name need the same qualification, including the device message tests. The login lab test should drop its hand-built builder, include `common/json.h`, and compare `rsp[key]` and `expect[key]` through the shared function. This alarm test file must see the declaration too. If it currently gets `write_compact` only through some test header, I need to check that the header, or this file, now includes `common/json.h`. The old helper should then go away, so that nothing can keep using it by accident.

Empty and nested values deserve a thought. `is_empty_root` failure messages stream the compact text, so the function has to cope with any root, including a null one. Nested objects inside arrays, as in the per-channel alarm lists, must stay compact at every depth, not just the top level.

For testing, the existing expectations already pin the format tightly. If they all pass unchanged against the shared writer, the formats agree. It would also be worth a small direct test of the shared function itself. It should cover an object with several keys, an array with nulls, a nested object and a boolean, and assert the exact strings with no trailing newline. That way the format is fixed in one place rather than only implied by the alarm and message tests.